The density picture's look (gamma, brightness and the like) is not part of the document's undoable settings. Changing it from a panel should be an undoable step named "Change Density Look". Its value should be clamped, supersampling should stay out of the document, and a drag should merge into one step, as the iteration and background sliders already do.

Today SettingsStep holds only an iteration count and a background colour. Its label picks between "Change Iterations" and "Change Background", and redo and undo call applySettings with those two values. A third field would mean adding a third parameter to applySettings and to every call site, and any later field would repeat that. So the Settings struct moves to EditableFractal, which gains density. SettingsStep takes it as an alias and hands the whole struct to applySettings. The model fills before from a settings() snapshot and changes only the one field in after. The label becomes a three-way choice that adds "Change Density Look" for the new Density field.

setDensity should first clamp the value by passing it through a QvFrac probe. It compares the result with the current density so that a request which changes nothing pushes no step. mergeWith probably still keys on the field, so a gamma drag within one gesture folds into one step. The test should cover that merging, the clamping to kMaxGamma, and that a change in supersample alone adds no step.